The random-path estimator of the search-tree size exists in two full copies. PairwiseProduct::estimate uses one on the whole product. probepieces uses the other on each piece. Both walk down from a starting node to a leaf, pick uniformly among the allowed choices at each step, and multiply the counts of choices together. If someone fixes or tunes one copy, the other can quietly drift, and then the whole-product estimate and the per-piece sizes would no longer mean the same thing. I want a single definition of that estimator, with both callers giving exactly what they give today.

Today estimate() and probepieces() each contain the same inner loop. From a node c, while c is positive, the loop does the following. It asks sr.branch(d, c) for the branch and takes sr.allowedat(d, b). It counts the bits and draws a uniform index with rng() modulo that count. It clears that many low bits and multiplies the weight by the count. Then it steps to sr.child<false> on the lowest remaining bit. The two copies differ only in where c comes from. estimate() starts at sr.root<false> over kept_, and probepieces() starts at sr.start on the piece's factors, allowed sets and open count.

I'll lift the loop into a free function in the file's anonymous namespace. It takes the Search, the starting node and the mt19937_64 by reference, and returns the weight. Each caller then passes its own starting node straight in. A member function is the other option, but the loop touches only sr and rng and no state of PairwiseProduct, so a free helper next to since() fits better. The rng has to be passed by reference, not by value. Otherwise every call would replay the same stream and every path would be identical. The same goes for sr, since child<false> probably mutates its per-depth state.

The behaviour has to stay bit-for-bit the same. The helper must draw from rng in the same order and the same number of times per step, so a given seed still gives the same sequence of paths. The node passed in is the root or start result. A start node of zero or less gives weight 1 with no draws, as before. The loop still assumes choices is nonzero whenever c is positive, because rng() % choices would otherwise divide by zero. That assumption is unchanged and worth a look, but it is not in scope. The sum and sumsq accumulation in estimate() and the per-piece average in probepieces() stay as they are.

A test should fix a seed and check that estimate() reports the same mean and spread, and probepieces() the same sizes, as before the move. On a tiny product whose count is known exactly, the mean over many paths should come close to that count.